Several test files each build their own juce::PropertiesFile::Options when they open a settings file. The application names differ ("devices", "stage", "remote"), though they share the "settings" suffix. The tests should open settings files with the same options the program itself uses, so they exercise the real file format and don't drift from it.

Right now this test, like several others, defines a local settingsOptions() in an anonymous namespace. It sets applicationName to "devices" and filenameSuffix to "settings", and Program passes it when constructing its PropertiesFile. Other tests repeat the same helper with "devices", "stage" or "remote". Each copy is a guess at how the program configures its settings file. If the real options change, for example the storage format or other fields, the tests keep passing against their own private configuration. I want every test to take its options from the one place the program gets them, SettingsStore::options() in base/SettingsStore.h, and delete the local helpers.

I'm choosing this over a shared test-only helper, because a shared test helper could still drift from production. The explicit file path stays the same. Since applicationName and filenameSuffix probably only matter for default locations, dropping them should be harmless, but I should confirm that SettingsStore::options() doesn't change the storage format that existing saved files rely on. The tests should still pin down that settings written by one Program instance are read back by the next.